A connection hijacked from the HTTP server is currently forgotten by it, so the server can be destroyed and its I/O context stopped while that connection still has operations queued. For example, a WebSocket built on it may still be running a read or a close timer. The server's shutdown should wait, for a bounded grace period, until every hijacked connection is gone. A hijacked connection that is released should also close its socket.

Today Conn just holds the io_context, the socket and the buffered bytes. Once Session::FinishHandover hands it out with tracked_ set to false and the session untracked, the server has no record of it. Its destructor is implicit. The socket closes only when the member is destroyed, and nothing signals the server, so server teardown can stop the context while strand operations of a WebSocket or RPC peer are still pending. I will add an optional released callback to Conn. The destructor closes the socket, ignoring any error, and then calls the callback. Because Conn lives in a shared_ptr, this fires when the last owner lets go. I also delete copying, so the callback cannot run twice. Keeping the callback a plain std::function means Conn needs no knowledge of the server core.

In FinishHandover I increment core_->hijacked under core_->mu before building the Conn. The callback decrements it under the same lock and calls cv.notify_all. The server destructor still needs a look. It should wait on cv until hijacked is zero or a grace period expires, so a leaked connection cannot hang it. A test should hijack a connection, destroy the server while the Conn is still held, and check that the destructor returns after the Conn is dropped, or after the grace if it is never dropped.